The benchmarks and tests each build their own temporary files under /tmp from the process id, and each removes them or redirects std::cout by hand. This is duplicated, and a name can clash or a file can be left behind. I want one shared way for all of them to make temporary files and capture output.

Today BM_viderEntree_fichier builds the name "/tmp/outils-bench-gros-" plus the pid. It opens that path with O_CREAT | O_TRUNC, grows it sparsely with ftruncate to state.range(0), and unlinks it at once so the file goes away when the descriptor closes. Other benchmarks and tests do the same kind of thing in their own way: a pid-based name with std::remove at the end, or a local Temporaire class using mkstemp, plus a Messages class that swaps std::cout's rdbuf. I am moving all of this into a shared aides.h, with aides::FichierTemporaire for files and aides::SortieCapturee for captured output, and each file will use those.

Here I construct a FichierTemporaire, which should create the file with a unique name. I then open gros.nom() with O_RDWR only, since it already exists, and keep the ftruncate for sparseness. The early unlink goes away because the object's destructor takes over removal; I probably need to check that it unlinks even while the descriptor is still open. The skip on fd < 0 or a failed ftruncate stays as it is. As a check, the benchmark should still skip cleanly if the open fails, and no file should be left in /tmp after a run.